The sources don't match the formatting the project wants from its formatter. Trailing comments have two spaces before the `//`. If/else pairs and loops with one-statement bodies are squeezed onto single lines. Switch cases put their return or break on the label line, and some signatures and constructor initializers run long on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should come out unchanged under the formatter, including the frame-clock and beat-tracking tests. No behaviour or test expectation should change.

This test file exercises the frame clock's fixed-delta setting and the beat tracking: acceptBeatInfo, advanceBeats, and the beat and bar edge counting. Its logic is fine. What is off is layout. Trailing comments use two spaces before `//`. In FixedDeltaSettingReadsTheEnvironmentOnce, the choice between setenv and unsetenv of DUVOD_FIXED_DT is an if/else with each branch on the same line as its `if` or `else`. In ConstantHostPhaseKeepsFreeRunningAtHostTempo, the 100-iteration advanceBeats loop sits on one line. The plugin source that changes alongside it has the same kind of drift: case labels carrying their return or break, an FxPlugin constructor with its initializer list on the signature line, and addOne and addColor declarations running long. The formatter rejects all of these, so the tree as a whole needs to become a fixed point of it.

The cause is simply that the code was written before, or without, the formatter being applied. Judging from what it produces, it wants one space before trailing comments. It wants an if/else split so each branch gets its own line. Short loop bodies go on their own line, and so do case bodies. Long signatures wrap with continuation parameters aligned under the first. A lone short if without an else, like `if (group) SetParamGroup(i, group);` in the plugin source, is probably still allowed on one line, so I leave those as the formatter leaves them rather than expanding every if by hand.

I'd rather run the formatter over the files than hand-edit toward some idea of the style. Hand edits would probably miss cases and would be undone by the next format run anyway. Nor should I loosen the formatter's settings so the existing compact style survives. The point is one agreed style that the tool enforces, not a config tuned to match whatever is there now.

There are a few details to watch. In the beat-tracking case table, the two consecutive trailing comments after the `{-60, 16777216.0f, ...}` and `{60, -1e-9f, ...}` rows stay aligned with each other once the spacing drops to one space. The `{1000, 0.5f, 99, 0.5f}` row's comment moves independently. The comment on the 250-frame loop in EdgesFollowWholeBeatsAndBars stays on the `for` line. Splitting the if/else and the for loop must not change what they control. Those bodies are single statements, so moving them to their own lines without braces keeps the same meaning. I also need to make sure no string literal or numeric constant in the case tables is touched.

Since only whitespace and line breaks move, no test expectation needs to change. What I want to confirm is that the tests build and pass exactly as before. The environment cases should still map "0.02", "1", "0", "abc" and unset to their expected settings. The beat cases should still produce the same tempos, phases, bar counts and edge counts. A second formatter pass over each file should produce no further changes.